When some saddles yield no quad during quad extraction, the run prints a single bare line on stdout giving only a count. The warning doesn't say where on the mesh the problem is, and it doesn't match how other pipeline warnings are now reported. The goal is for this warning to join the run's shared, counted warning summary, keep the count, and name the first saddle's vertex position so a user can find the trouble spot on the surface.

Right now `msc_ext::extract_quad` walks `saddles` and bumps `without_quad` in two places. The first is when a saddle has adjacent points that aren't all extrema, which is the "strange error" branch that also prints to stderr. The second is when no quad was formed for the saddle at all. At the end it writes one "-- [ WARNING ] saddles that gave no quad: N" line to `std::cout`. The count survives, but nothing says where. Other stages now report through `pelmora::run_warnings().note(message, place, count)`. The quad-translation rounding and the manifold checks pass a place string with the first offending item, so this one should do the same.

I'll add a small lambda `no_quad_at(s)` that replaces both increments. On the first miss only, it records "vertex " plus `pelmora::counted_warnings::point` of the saddle's coordinates, at `mesh.verts->data() + 3 * s`. After that it just counts. The final report becomes a single `note` with the message, that first location, and `without_quad`, and only when the count is nonzero, as before. The lambda keeps the two call sites identical. It avoids formatting a point for every miss, because the string is built only when the counter is zero. The loop is serial, so "first" simply means the lowest saddle index, and no min-reduction is needed as it was in the parallel translation code. I'll leave the per-saddle stderr error line in place. The file needs `<string>` and the counted_warnings header. A test should feed in a case with several saddles that give no quad. It should check that one note reaches the run's warnings with the right count and the first saddle's vertex as its place, and that nothing is noted when every saddle gives a quad.